The server binary writes its diagnostics straight to stderr with hand-built "morvane-server: ..." prefixes. That covers the usage text, the missing data folder, database open failures, listen failures, and the startup "listening on" line. The client and library code are moving to a shared logging facility with a component tag and a severity, so the server's output no longer looks like the rest of the project's. I want the server's messages to go through the same logging as everything else, with errors reported as errors and the startup notice as information. The wording of the messages should stay as it is.

Right now main and Usage build each message by hand with std::fprintf(stderr, ...). Apart from the usage text, each one puts "morvane-server:" in front by hand; three format values with %s or %u; and all end with their own newline. Elsewhere in the project, the assertion handler, the sprite loader, the frame buffer and the SDL window now call LogError, LogWarning or LogInfo from library/log.h. Those calls take a component tag and a plain string. So the server is the odd one out, and its prefix duplicates what the tag is meant to carry.

I will include library/log.h and pass "morvane-server" as the component everywhere. The reports for the missing data folder, the failed TAccountStore::Open, and the failed server.Start become LogError. The "listening on ... accounts in ..." notice becomes LogInfo, because it is not a fault. The usage text prints on bad arguments, so I treat it as an error too. Its multi-line body stays intact, but I drop the trailing newline, since the logger probably adds its own. The old prefix goes too, because I expect the logger to render the tag. I still need to confirm that in log.h so the output doesn't show the name twice or not at all.

The printf arguments become string concatenation, so options.Port and server.Port() go through std::to_string. This lets me drop the c_str() calls. The listen line keeps reporting server.Port() rather than options.Port, which matters when port 0 asks the system to pick one. I leave the remaining flow as it is: return codes, signal setup, and the order of the checks. I also need to check whether <cstdio> is still used elsewhere in this file before touching includes. A test could capture the log sink, or stderr, and check three things: a bad --database path yields one error-level line tagged morvane-server containing the path and the store's error text, a successful start logs one info line with the real bound port, and no message carries the prefix twice.